A host using cDataAccess cannot ask how many transactions are open on its connection. It needs a count that includes both the transactions the host started itself and those a T-SQL batch opened and left open, the way @@TRANCOUNT sees them, so it can decide whether to commit or roll back. The count should drop as those transactions close.

Today a host can bind parameters to texts, get a procedure's parameters as ADO's Refresh returns them, and read how many rows a call changed. It has no way to ask how deep the transaction nesting is. The host opens transactions with BeginTrans and closes them with RollbackTrans. Batches run through Sql can open more with BEGIN TRANSACTION and close them with COMMIT. A count kept only on the host side would miss the batch's transactions. So I'll probably have TransactionCount read the same nesting level that @@TRANCOUNT reads for the session, not keep a separate counter. How that level is stored still needs a look.

The test should pin down the whole sequence. It starts at 0, goes to 1 after BeginTrans, then to 2 after a batch runs BEGIN TRANSACTION and a DELETE. It drops back to 1 after the batch's COMMIT and to 0 after RollbackTrans. Finally, People should hold 2 rows, which shows that the outer rollback also undid the inner, committed DELETE. The file's header comment also needs to mention transaction count.